The uninstaller fails to see that a drive's root, such as "C:\", holds every path on that drive. If a profile or system folder is listed as a drive root, directories beneath it are not treated as lying below it, so they could be removed. Deciding whether the shared area's directory may go also leans on more lists than that question needs: the Windows and temporary folders and other programs' install roots. It should rest on the system's and the machine's folders and the other accounts' profiles alone.

IsAtOrAbove trims trailing backslashes down to the root length, so a drive root keeps its separator as "C:\". It then walks each backslash in the path and compares the prefix before it with the ancestor. For "C:\foo" the first prefix is "C:", which never equals "C:\", and later prefixes are longer. So a drive root is never reported as above anything, and a profile or kept folder read as a bare root protects nothing below it. When the ancestor is exactly its root and ends in a backslash, I can instead compare the path's leading characters, up to the ancestor's length, with the ancestor through SameName. Equality is already caught by the earlier SameName check, so only "holds" or "does not" remains. A root without a trailing separator, such as "C:", still takes the existing loop.

AreaDirIsOwn calls NameForeignDirectories, which lists everything a root may not be or hold. That includes the Windows and temporary folders and the installed programs' roots. None of these is needed to decide whether the shared area's empty directory is a system folder or a profile, and reading the installed programs adds a way for the decision to fail. I will give ListForeignDirectories a systemsOnly switch that stops after ReadProfiles and skips the Windows and temporary entries. NameForeignDirectories passes the switch through, defaulting to false so the pass's root checks keep what they list today.

Tests should cover a profile whose image path is a drive root, with a shared area or root below it. The fuzz builder probably wants to seed other accounts' profiles, and the oracle should count only profiles and roots that exist.